When an import is finished by a station other than the one that started it, the marker names the consumption folder only by a relative path. Another station can have its own, unrelated folder under that same path, and finishing the import there would delete consumption files that belong to that station. Such a station should instead find that it cannot reach the importer's folder and stop. A path that climbs out of its drive onto another one should also be shown under the drive it really lands on. A marker left at "C" must still be recognised as this import's.

Today `Lugares::sitio` builds a site's host path and its Windows-style `ruta` from the folder's relative path. It never checks whether the result names a drive. When the relative path climbs out of the data root to another drive, `ruta` comes out without a drive letter, so any message about that place is confusing. More importantly, `abreConsumos` opens whatever folder the host path points at and trusts it. On another station that path can resolve to that station's own folder of the same name. Nothing in the marker lets the finishing station tell the two apart.

My fix is a small token file in the consumption folder, named from the marker with a ".e" suffix. Its text is the marker's "C" text. Before the commit, `Reescribe` creates it exclusively, once it has written the working files and `textoB`/`textoC`. A finishing station rebuilds the expected text in `desdeMarca` from the marker with `fase` set to 'C'. It only treats the folder as the importer's if the token there is a plain file carrying exactly that text. I skip the token when there is no consumption folder or when it is "." (the first file's own folder). In that case the marker itself already sits there, and an empty `textoSonda` means "nothing to check".

I considered putting an identity into the marker instead. But the marker lives beside the first file, so it cannot say anything about which physical folder a station reaches. Only a file inside that folder can.

`textoC` is removed as the last working file at phase "C", so nothing would be left to compare a "C" marker against. To cover that, I add `textoD`, a copy of the "C" text that stays through that removal. It is written next to the others and synced with the working folder. It has to join the list of our own names in `quitaLoPreparado` and in `compruebaTaller`. Otherwise an undo would leave it behind, and the taller check would reject it as foreign.

The edge cases:
- An undo can run at a station that does not reach the consumption folder. That leaves an earlier import's token there with no marker. `ponSonda` then removes a stale "C" token that parses as a marker for this rewrite, and refuses anything else as foreign.
- If `ponSonda` fails, I clear `textoSonda` before rethrowing, so cleanup never removes a token that is not ours.
- `quitaLoPreparado` now also tries `quitaSonda`. If that throws, the state is counted as not clean, so the marker stays.
- If the folder cannot be opened from this station, `quitaSonda` leaves the token for a later import.

For the drive naming in `sitio`, I first build the cleaned host path. If `ruta` lacks an "X:" prefix and the host path lies under `Rutas::raiz()` plus a slash, I take the first character after the root, uppercased, as the drive letter. The remainder becomes the path, with backslashes, or "\" when nothing follows. Paths that already carry a drive letter are left unchanged. The host path returned is the same cleaned path as before.

Tests should cover:
- A station whose consumption folder under the same relative path is its own, without the token. It must stop rather than delete anything.
- A kill at "B" and one at "C" where the next station still finishes the import. The re-enabled `MarcaB` test should assert that the files' first bytes match the marker's digests.
- A stale token from an undone import being replaced.
- A relative path that climbs to another drive being reported with that drive's letter.